Several art files each keep their own private copy of the same small drawing helpers. There are water-ripple strokes, a four-pointed white sparkle, and a near-identical "glint". The sea seen through a window draws its own cruder ripples instead of sharing the look. I want the ripple and sparkle drawing shared across the art code, so that water and sparkles look the same everywhere. Water seen small, through a window, should still get ripples sized to fit.

Right now one picture file has a private `ripples` that draws short horizontal round-capped strokes. Depth is biased by `pow(uniform, 1.5)`, and both length and line width grow towards the viewer. Elsewhere `seaView` hand-rolls a separate loop with its own stroke lengths and widths. Two other files each define a local sparkle: `sparkle` in the title sheets, and `glint` with slightly different proportions next to `lensShard`. Since these are all file-local, nothing can share them. That is why the window sea drifted into its own style.

I'll move `ripples` and `sparkle` into the shared drawing module next to `vapour` and `glow`, and declare them in its header. `ripples` gets a `scale` parameter defaulting to 1. It multiplies both stroke length and line width, so existing callers draw exactly as before and `seaView` can pass 0.25. I'm not simply porting `seaView`'s loop, because the point is one ripple look. `seaView` also reused its `Random(seed + 1)` for the sail position. Once ripples owns its own generator, I construct a fresh `Random(seed + 1)` for the sail, so the sail's position will probably change. `glint` goes away in favour of `sparkle` at smaller sizes (6 and 4 instead of 8 and 5), because sparkle's arms reach 1.6×size against glint's 1.5×.

Checks: the default scale must keep the old callers pixel-identical, and the scaled window sea and lens shard should be compared by eye. The dresser's unused `lights` parameter and the clock dial swap to `props::clockFace` are unrelated cleanups riding along.